When `tesodj` verifies a folder or converts TXT files to DBF, the screen output from the verification and capture steps is kept in memory and never reaches the user. The command-line tool should print that progress to standard error, with the other messages, so users can see what happened. Standard output must stay for generated file paths. The help text should also describe the default program folder more accurately.

Right now `ComandoVerificar` builds a `PantallaEnMemoria` and passes it to `Verificacion`, and `ComandoConvertirTxt` does the same for `CapturaTXT::PasarADbf`. Everything those routines write to the "screen" goes into a buffer that is then dropped, so on the command line the user sees only the dialog messages and none of the progress or detail. I want a console-backed screen, `PantallaConsola`, with a named constructor `ErrorEstandar()` that writes to stderr. The help already promises that messages go to standard error and generated files go to standard output one per line. Writing screen output to stdout would break anyone piping that list, so stderr is the right target. The new type probably belongs under `cli/` next to `DialogosConsola`, not in `common/`, because it is a terminal concern. Both command files switch their include and their construction, and nothing else about how the screen object is passed changes.

I am also fixing the `--programa` help line: the default is the executable's folder only if it holds the model tables, and otherwise `~/.local/share/teso`, prepared on first use. I still need to check that `CarpetaPrograma` actually behaves that way. A test should run verify and convert with stdout captured and confirm it holds only file paths, while the screen text appears on stderr.